The sin and cos operators call the standard library on every use, and robots that aim and steer with them every chronon spend much of their time there. Most angles robots pass fall in a small range of whole degrees. I want these operators to be faster for the common angles. Every result must still match what the standard library gives, to the last bit, for every angle and multiplier, because any drift would change battle outcomes. Angles outside the common range must keep working as they do now.

OP_SIN and OP_COS compute WordFromFloat(b * std::sin(RadiansOf(a))) and the matching cos expression on every execution. The angle is a whole-degree Word, so the number of distinct inputs in everyday use is small. That makes a lookup table over a fixed band natural. I'll cover -360 to 719 degrees, 1080 entries each for sine and cosine, and fall back to the library for anything else. The existing comment says these operators use the library, not the compass tables. So reusing the compass tables is out, because their values differ. Each table entry has to be produced by the exact call the operator would otherwise make. I'll put SineOf and CosineOf behind gnu::noinline and fill each table in its own loop. That keeps the compiler from fusing a sin and a cos of the same angle into a sincos, whose last bit need not agree. The index is the unsigned difference from kTrigLow, so one comparison against kTrigCount rejects angles on both sides of the band. The multiply by the multiplier stays in double, unchanged.

While I'm in the turn loop, I'm also splitting Recall and Store. The variable lookups stay in both, and Recall keeps its body-field lookup; the rest moves into RecallComputed and StoreComputed. For register numbers below kRegisterCount, the turn loop calls those directly, guarded by IsAlive, and recall yields 0 for a dead robot. The "Unknown variable name" message then has to rebuild the register word from n with RegisterWord, since the raw reg is no longer passed in.

The test should sweep every angle from -400 to 760, which crosses both ends of the table with margin. It should also try a few far angles with a negative multiplier to exercise the fallback. It must compare each printed value with the library's result, and check that there are no faults.